The check that flags query-plan rows reading a whole table is flagging reads that are harmless. When a statement's plan contains "SCAN CONSTANT ROW", or a scan of the writer's one-row table of document ids, it gets reported as a whole-table read. The check should let these through, as it already does for the schema table, so that only real full reads fail.

WholeTableReads runs EXPLAIN QUERY PLAN on a statement and collects its detail rows. A row counts as a scan if it starts with "SCAN " and names neither sqlite_master nor sqlite_schema. A row also counts if it searches the live results by RF_Deleted with no SF_ID. Some statements now legitimately produce a "SCAN CONSTANT ROW" row, from selecting literals. A statement that touches DocumentIds shows up as "SCAN DocumentIds", and that table holds only the writer's one row of ids. Neither reads anything large, but both match the "SCAN " prefix.

I exclude these two by comparing the whole detail string, not by a substring test. A loose match on "DocumentIds" or "CONSTANT" could hide a real scan, for example one that joins DocumentIds to a large table, or one whose detail carries a different suffix. The comment should list the new exceptions beside the schema one. A test should confirm that those two plans now pass and that a scan of a real table is still reported.